Several Word List window behaviours go wrong once the list changes as a whole or drifts from the built puzzle. After Open List, Sort, Clear or New List, the entry picked in the old list is still treated as selected, so pressing Enter overwrites something instead of adding the typed word. After a sort or edits, picking an entry can show or hide the wrong puzzle word. Hide All turns off while words are still shown red. A refused Add, such as a duplicate, still resets the buttons and marks the list changed. New List can leave an empty list flagged as unsaved.

Today the window maps a list position to a word record by plain arithmetic. Both `SelectionChanged` and `cmdShowWord_Click` set `SelectedWordIndex` to the list index plus one. That only holds while the list and the records are in the same order. Once sorting reorders only the list and leaves the records, entries and placements alone, and once edits or entries without a word come in, position p no longer means record p+1. Show Word would then paint the wrong word, or offer a word that was never placed. So I will look up the entry's own record through `RecordOfEntry`. I will enable Show Word only when that record exists (index above zero) and its `Status` is `kStatusPlaced` in a built puzzle. The caption still follows that record's `Shown`.

The stale pick has a different cause. `EditIndex` and `SelectedWordIndex` survive any operation that swaps out the whole list, so Add or Enter goes on acting on an entry that is gone. I want one place that reacts when the list is replaced, so I am adding a handler for `WordList::Change::Replaced` in the existing subscription. It sets `EditIndex` to -1 and `SelectedWordIndex` to 0, then runs `cboWordList_Change` so the buttons settle with `cmdAdd` as default. The edit text needs care. If an entry had been picked, the field holds that entry's text, and I clear it. If the user was typing a new entry, `EditIndex` is already negative and the text stays for the new list. The list model probably has to raise the replacement notification for Open List, Sort, Clear and New List, and I still need to check that each path really does.

Hide All is wrong in two places. The empty-text branch of `cboWordList_Change` always disables it, and `SelectionChanged` enables it only when Show Word is available. A word shown in red can always be hidden again. So with an empty field I enable Hide All when the puzzle is built and any record has `Shown` nonzero. On selection I enable it whenever a puzzle is built, whatever record the entry maps to.

For Add, `AddTypedEntry` returns nothing, so `cmdAdd_Click` reshuffles the commands and sets `WordListChanged` even after the duplicate or list-full message. That can disable commands that belong to the puzzle still on screen. I am making it return whether the entry was added, and the window will do its state work only on success. The blank-text early return also becomes a false result, and the window's own check for empty text does not catch text of spaces only, which now also leaves the state alone.

`mnuNewList_Click` clears the list but leaves `WordListChanged` as it was, so a later prompt can ask to save an empty untitled list. Whatever the user answered to the earlier prompt, a fresh list has nothing to save, so I reset the flag after clearing.

Tests should pin down the following. After each of Open List, Sort, Clear and New List, with an entry picked beforehand, the list index and `EditIndex` are -1, `SelectedWordIndex` is 0, the field is empty, the default button is `cmdAdd`, and Add appends rather than replaces. Text typed as a new entry survives Open List. After a build, sorting and editing keep the puzzle's records and placed words intact. The existing fixture test should stop asserting `SelectedWordIndex` equals position plus one.